When a new entry is registered on the take-off table, it is selected, but the table does not scroll to it. If it lands below the rows in sight, the user cannot see the entry they just added without scrolling by hand. The new row should come into view by itself.

The row helper showRow forces a row to be the current, first-visible and clicked row. That is too heavy when I only want the new last entry to be visible, because it throws away the user's scroll position. After Button37Click registers an entry on table 2, nothing scrolls at all. So I need a smaller helper that moves topRow only as far as needed. If the row is above topRow, topRow becomes the row, but never below 1. If the row is at or past topRow plus the number of visible rows, topRow becomes row − visible + 1. Otherwise nothing moves.

For the visible count I take the table height, subtract 30 for the header and 20 for a possible horizontal scroll bar, and divide by a 30-pixel row height. I clamp the result to at least 1 so a tiny table still works. Button37Click should call this only when st2_count actually grew. A test should register an entry into a long take-off and check the new last row lies within topRow..topRow+visible−1, and that a row already in sight leaves topRow unchanged.